The card-class registry still has placeholder comments where the Rod and Hexa element cards belong. Because of this, those element types are not known to whatever relies on the registry. Both should be registered in their intended positions so that rod and hexahedral elements are handled like the other cards.

Right now UFemCardClassesInRegistryOrder builds a static vector of card class pointers in a fixed order. It holds Node, Quad4c, the property cards and the rest. Rod and Hexa appear only as comments: Rod sits between Node and Quad4c, and Hexa between Quad4c and RodProp. The order matters, because the function's name says it is the registry order and the comments keep those slots open. So I'll fill them exactly there instead of appending at the end, even though that shifts every later index.

I need to include cards/Rod.h and cards/Hexa.h. I'm assuming both classes expose cardClassObject() the way Quad4c does, and that their card classes are fully implemented. Those files still need a check, since they probably change alongside this. Anything that depends on positions or counts in this list probably needs a look too.

A test should check that the sequence begins Node, Rod, Quad4c, Hexa, RodProp, and that lookups or parsing for Rod and Hexa cards now resolve.